The command tests that need scripted file-dialog answers each build the whole program by hand: a temporary directory, the scripted platform, the trace map with its settings file, the main window, and the wiring between them. The two run tests also repeat the same course-opening steps, and every test picks menu items through a long findChild-and-trigger expression. The shared test program helper only works with the real Qt platform, so these tests cannot use it. The tests should be short and say only what they check, with the setup and menu handling written once.

Today the shared test helper, `Program`, holds a `TempDir`, a `QtPlatform`, a `TTraceMap` and a `MainWindow`. Its constructor writes the optional settings text as "ormakin.ini", points the global `TraceMap` at the trace map and connects the platform to the window and `Image1()`. The command tests that answer the open dialog through `ScriptedDialogPlatform` cannot use it because the platform type is fixed. So `openingAMissingFileShowsTheErrorBox`, `openPaintsTheCourseWithTheCar`, `stopFromTheMenuEndsARun` and `closingDuringARunEndsTheRunAndTheLoop` each repeat those steps by hand. The last two also repeat a `StraightCourse()` helper, `Create`, `show` and the Open trigger. Every menu action in the file goes through `window.findChild<QAction*>(QStringLiteral(...))->trigger()`.

The cleanest fix is to make the helper generic over the platform rather than write a second, near-identical struct for the scripted case. A second struct would let the two drift apart, for example one setting the global `TraceMap` and the other not. I will rename the struct to a class template `BasicProgram` over the platform type and keep `Program` as an alias for `BasicProgram<QtPlatform>`, so existing users compile unchanged. I will also give it a `Choose(const char*)` that finds the named `QAction` and triggers it. Inside the template, the call is written `window.template findChild<QAction*>`. The name goes through `QString::fromUtf8`, and the header includes `QAction` and `QString` instead of the string headers it no longer needs. As before, a wrong object name dereferences null, which is acceptable in a test.

In the commands test I will derive a local `ScriptedProgram` from `BasicProgram<ScriptedDialogPlatform>` and inherit its constructors. It gets one extra method, `OpenStraightCourse`. That method creates the trace map, shows the window, writes a 100 × 400 course whose line covers x from 48 up to but not including 53, sets it as the dialog answer and chooses "Open1". This replaces the free `StraightCourse()` function, which only those two run tests used. The missing-file test and the painting test keep their own setup because they open a different file, and the painting test needs its own settings and waits for exposure first.

There is one behaviour difference to weigh. The scripted tests used to leave the global `TraceMap` untouched, but through the template constructor they will now set it, and the destructor will clear it. That matches what the Qt-platform tests already do, so it is probably harmless, but I should check that nothing in the scripted path relies on it being null.

In the two run tests the `BoxWatcher` is now built after `OpenStraightCourse`, so it watches the run and the close, not the opening. Opening errors are already covered by the missing-file test. In the stop test the starting image is still grabbed right after opening and before the run starts. Nothing else in the assertions changes: the same counts, texts, caption, icon, button count and owner are checked, now reached through `program.`.

The tests should still pin down the same facts. Start without a car, or without a course, shows exactly the boxes it did before. A missing file gives the critical "ファイル … は開けません." box owned by the window. Open paints the ground, the line and the background around a small course. Stop from the menu ends a run that was running and leaves a changed image. Closing mid-run ends the loop with code 0, frees `Car` and `CourseImage` and leaves no boxes. The existing tests that use `Program` have to keep passing, which confirms that the alias works.